The main order list's grid popup menu lets me compare an order's scales (材积对照), but I have no way to check a received delivery against the supplier's packing list from there. I need two entries in that menu. 到货核对 should open a receiving check for the selected order, whether it is a packing list or a tally of one. 核对来货码单… should let me choose which packing list the selected order checks. With an empty list, both should give the same notice as the other commands do. The check's tolerance should come from the application settings when there are any.

OrderCommands already wires the main window's popup actions to slots. compareCurrentOrder is the model to follow. It takes currentRow(), shows ui::Messages::info with emptyListText when the row is negative, and otherwise passes the main window, its database and the row's orderNumber to compare::showScaleComparison. The receiving module provides showReceivingCheck and chooseCheckedList entry points, so I can add two slots in the same shape and connect them to the pmnReceiving and pmnCheckList actions that TForm1 now creates in pm1.

The receiving check needs a tolerance, and that lives in settings. Rather than have the receiving code reach for a global QSettings, OrderCommands gets an m_settings pointer through setSettings, defaulting to nullptr. showReceivingCheck receives it and presumably falls back to its default when it is null. Whoever builds OrderCommands should call setSettings; I still need to look at where that happens. chooseCheckedList doesn't need the tolerance, so it gets only the database and the order number.

The edge cases that matter are the empty list, which both slots guard against, and an order that was not imported from a packing list. The loader already reports that one as NoDeclaredRows, or as NotFound when the order doesn't exist. A test should trigger each action with an empty grid and expect the emptyListText info. It should then select an order and check that the receiving entry points get that row's order number, and that only the check receives the settings pointer, which may be null.